When several Forge accounts are configured and one of them fails, for example because its API key is rejected, the error only appears as a marker at the top of the tray menu. That account's own submenu does not say what went wrong. The failing account's submenu should show the failure message, and the other accounts should go on listing their servers. Once the key is valid again, the next refresh should put that account's servers back in its submenu.

Today updateServers rebuilds the whole menu with MainMenu::build. With more than one account, it then inserts a fresh item and submenu for each account, going in reverse so they land in stored order, and starts a loader into each one. handleAPIError passes only a title and description to reportError, so the message goes to the top-level marker and the account it belongs to is lost. The failing account's submenu is left empty.

I'll hand the account to reportError so it can write the failure into that account's own submenu. Placing the account items becomes a MainMenu step, placeAccountItems, which returns the target menus in order. The submenus then stay the same objects from one refresh to the next, and a failure marker or a server list can replace what was there before. This is why renew replaces build: the last refresh's contents stay until their successors load. The test uses two accounts and accepts only Acme's key. It pins the marker at the top, Beta's submenu holding exactly the failure text, and Acme listing both servers. After Beta's key is made valid and the menu refreshes, the same Beta submenu object must list its servers.